Editing a vehicle's lashing points, lashing rails and lashing equipment from the securing view is handed over as a whole to the dialog layer, which receives the entire view. The rules for these edits therefore sit outside the view and cannot be checked with a fake dialog. Those rules are: points kept sorted and numbered, new points too close to existing ones, and load-unit references to deleted points. The view should own these edits, and the dialogs should only collect and return values. Deleting a selected point or all points should not depend on a dialog editor existing.

Today the view's command handler sends 397, 748, 398, 33290, 33295, 33296 and 33307 to the same place: if the current dialogs report HasEditor and there is a vehicle, it calls RunEditor(nId, *this) and repaints. The start sequence in StarteLgSicherung also calls RunEditor when the user picks the point or rail editor from the "no equipment" question. Because the dialog gets the whole view, any point-list bookkeeping happens out of the view's reach. The current test can only mimic it with a step callback that pushes a rail into the vehicle directly.

I want the dialog interface narrowed to value exchanges. One call edits a point's values, one edits rail values and returns a button code, and one edits the lashing equipment on a vehicle. The view then applies the results itself. It inserts points in sorted order and renumbers them. It drops a new point when other points lie closer than 0.25 m, unless the new point replaces them. Removing nearby points reports -1 and leaves the list alone if one of them is in use. Deleting a point clears every load unit's reference to it. A point may come with a twin and the editor can also give back a row, so I need a helper for placing one new point at a given x with flags. Each command gets its own handler, except that 33295 shares 397's point editor. "New point here" needs the last right-click position, so the view stores it.

Command enabling changes as well. Deleting the selected point needs only a selected point plus QueryAction 35. Deleting all points needs a non-empty point list plus QueryAction 36. Editing the selected point needs a selection and an editor. The fake dialogs are rebuilt around the new calls. The start test should queue rail answers 705 then 668, still see two questions and two editor runs, and then find two rails on the vehicle.